Registration cannot record a member's date of birth. The roster line always writes 0 in the fourth field, and there is no way to read a member line back into the registration boxes for correction. A date is needed so ties can be ordered by age, and so a corrected member keeps their details.

Today MakeMemberLine writes the three text fields through AppendCommaTextField and then a fixed ",0,0,0,0,0,", so the fourth field is always 0. To carry a birth date I'll give MakeMemberLine an optional BirthDate, defaulting to none. With a date, the fourth field becomes the YYYYMMDD form from BirthDateField; without one it stays "0". That keeps every existing line byte for byte the same, and the existing callers need no change.

Correction needs the reverse, so I'll add ReadMemberFields. It splits the line with SplitCommaText, the same parser the writer is built to satisfy, and pads the result to four fields so that short or empty lines give empty texts. It then leaves the date to ReadBirthDateField. That should reject anything that isn't a valid date, such as 0, "1950-1-2", or 19500230. Tests should pin the round trip for quoted names, the unchanged line without a date, and no date for malformed or short lines.